An item's frame rate is read leniently on import: any whole timebase from 1 to 120 is taken, so a sequence at, say, 29 or 50 fps imports fine. Its export then writes that rate again as the rate of the start timecode, and the next import refuses the file, because timecodes only count at 24, 25, 30 or 60. Import should accept only the rates that every later export and re-import will also accept, and refuse anything else on the first import, so every imported document round-trips.

Today PutRate takes the <timebase> of an item's <rate> with a default of 30 and refuses only values below 1, above 120, or not whole. It stores the result as "framebase" along with "ntscrate". PutTimecode is stricter. It takes the timecode's own <rate> timebase, again defaulting to 30, and throws Unreadable unless it is exactly 24, 25, 30 or 60, and it also allows drop-frame only at 30 or 60. Export probably writes the item's framebase back out as the start timecode's rate, which is where the two checks clash: PutRate admits a sequence at 29 or 50, and PutTimecode rejects its export. The first import succeeds and the second fails.

Loosening PutTimecode to match would let labels be counted at rates the timecode reader isn't built for. So instead I'll give both readers one rule: TimeBaseOf(rate), holding the 24/25/30/60 check and the default of 30. PutRate stores TimeBaseOf(rate) as framebase, and PutTimecode takes its fps from the same call. The drop-frame check in PutTimecode stays as it is. A missing <rate> in PutRate still returns without writing anything. NTSC doesn't enter the base check, so each of the four bases is allowed with ntsc TRUE or FALSE. This applies to clips as well as sequences, since both go through PutRate.

The tests should cover three things. A clip at timebase 50 should now be refused as unreadable. A sequence at 29 should fail on the first import and add nothing to the project. For each of the four bases, with and without NTSC, importing a sequence, exporting it, and importing that export should give the same export text. The export should also contain a timecode rate matching the item's rate.